Uploads that never complete keep their bytes on disk and their space reservation indefinitely. This happens when a creation-with-body is refused or cut off mid-stream, and when a client simply abandons an upload. Finished upload records and long-expired tokens also pile up. The service should forget stale uploads and tokens, both at startup and periodically. A creation whose body fails should leave nothing behind and should not name an upload to the client.

Today, in Create, if AppendBody fails I just return. The row stays, the Location header stays on the response, and the reserved quota stays. Without a 201 the client never learns the id, so it can never resume or terminate that upload. The space is held until something removes it, and nothing does. The fix is to erase Location and discard the row right there, under the lease already held.

Pruning itself needs to iterate over uploads created before a cutoff. Discard currently takes an UploadRow, but here I only have id and finished flag, so I change it to take the id. The Finish and Terminate call sites follow that change. For each candidate I try the per-upload lock with a zero timeout and skip the upload if a request holds it.

Finished rows only need the record removed; their file stays. For unfinished ones, creation time alone is the wrong signal, because a slow client may still be writing. So I compare the content file's last_write_time against the cutoff and keep the upload if it is newer. If reading that time fails (no bytes yet), I treat the upload as stale.

On the service side, I prune once before answering, then every interval, and I drop tokens expired for as long. Pruning errors should be logged rather than crash the daemon.

Tests should pin these down:
- A checksum-refused creation has no Location header and an unchanged SpareSize.
- An aborted body leaves the uploads directory empty.
- A restart with zero staleness removes the stale upload, the finished row and the expired token, while keeping the finished file downloadable.